Clicking on the emulated console's LCD pane in the main window does nothing useful. The emulator's LCD mouse is a generic, size-bounded pointer. Host presses and releases over the LCD never reach the console pane under the cursor. We want a host click on the emulated LCD to be delivered to that pane with pane-local coordinates, just as it would be on the real console, so touch-driven screens can be exercised in the emulator.

Today the console system owns its LCD pointer as a generic CHMIMouse. BuildScreenToolkit constructs it with the LCD's width and height from CLCDGDeviceBase::kWidth and kHeight, and GetLcdMouse hands it out under that type. That object only tracks a position inside bounds. It is not the LCD-specific mouse that resolves which pane sits under the point and forwards button events to a mouse commander. So host clicks that the HMI task feeds it stop there. The fix is to hold the LCD's own mouse type, CLCDMouse, in m_lcdMouse and to return that same type from GetLcdMouse. I'll swap the forward declaration. The implementation file then includes CLCDMouse.h instead of CHMIMouse.h and builds it with no size arguments, since it presumably knows the LCD extent itself. That is better than wrapping the generic mouse, because the HMI task's hook already accepts a CLCDMouse-derived object.

Tests should pin two things down. The first is the event order at the HMI-task level: each host down, move or up first sets the position and reports the motion, and a down or up then presses or releases. The fixed-point coordinates must also match, so a y of 479 is stored as 479 << 15. The second is end to end: a click at (125,65) over a pane at (20,10) inside a popup at (100,50) reaches that pane as button 0 at local (5,5). A click outside any pane must not reach it.